When the launcher builds the class path from configured items or environment variable values, empty pieces are already dropped, but relative pieces such as "lib" or "." still get through. The VM resolves these against the working directory, so any folder the program happens to be started from can supply classes. Such pieces should be left out too.

Today AppendClassPathElement splits the element on ';' and appends every non-empty piece, with a ';' in front when the class path already holds something. Empty pieces are skipped because the VM reads an empty entry as the working directory. A relative piece like "lib" or "." has the same effect, since the VM looks it up under the working directory, but the only check is end > start. The fix is to add a second condition there: the piece must satisfy IsClassPathItemAbsolute. I reuse that predicate rather than writing a new prefix test, so this follows whatever rule for absolute items the rest of the project already uses.

Edge cases: a value made only of relative or empty pieces now adds nothing, so no separator is written. A list that mixes kinds keeps only its absolute pieces, in their original order. The header comment for AppendClassPathElement needs updating to say relative pieces add nothing. Tests should cover "lib", ".", a mixed list such as "C:\a.jar;lib;C:\b.jar", and a list made only of relative pieces.